The battle-step benchmark no longer measures what a real battle frame costs. It sets up the arena as a bare box with half extents only, so the move step never sweeps against an arena collision mesh. It also leaves out the battle's contact step between fighters and between each fighter and the stage. Frame-cost numbers from it are therefore too low and miss the collision work that now happens each frame. The benchmark should run four fighters in a flat room with a real floor-and-walls mesh and include the contact resolution, so that timing reflects actual play.

Today the benchmark builds a CStage and sets only HalfExtents to (300, 20, 300). Each iteration runs the control, state machine, timers, MoveAndClampToStage and UpdateAnimation for the four fighters, and nothing more. With no collision flag and no triangle arrays on the stage, the move step can only clamp to the box. It never runs the sweep against the arena's triangles. No pairwise or stage contact is resolved either. The header comment still describes the move as "with the arena clamp", which will need updating once the sweep and contact step are timed.

I want the stage to look like the sample arenas: a floor at -hy facing up and four walls facing inward, two triangles each. The simplest approach is a small local helper that holds a vertex vector and a uint16_t index vector. It appends quads wound so their front faces point into the room, then points the stage's CollisionVertices (positions, stride 12, count) and CollisionTriangles (indices, count as indices/3) at its storage and sets CollisionFlag to 1. I build the mesh in memory rather than loading a sample arena. That keeps the benchmark self-contained and the triangle count fixed at ten, so the numbers stay comparable. The floor height and walls match the old HalfExtents, so the clamp behaves as before.

Ownership is the edge case. The stage only borrows the arrays. If the stage's destructor or cleanup frees those pointers, handing it vector storage would be a double free; that still needs a check. To be safe I null both positions and indices before the stage goes out of scope. The room is declared after the stage, so it is destroyed first, and nulling the pointers also avoids leaving them dangling. The winding also needs care. If the sweep or the stage contact culls back faces, a wall wound the wrong way would let fighters pass through it, and the benchmark would quietly skip work. Each quad is ordered so its normal points into the room, and I will check the floor quad against the facing-up convention.

After the per-fighter loop I add the battle's contact step as the game runs it. Each pair is resolved once with ResolveContact, for i less than k, and each fighter is resolved against the stage's triangles with ResolveStageContact right after its own pairs. Doing it after all fighters have moved matches a frame's order and avoids resolving a pair twice. I include <vector> for the helper's storage.

This is a benchmark run by hand in a Release build, so correctness isn't asserted here. Still, the four fighters should stay inside the room and not sink through the floor across many iterations. If they escape, the sweep or the winding is wrong and the timing would be misleading.